The image-export tests drive the editor by passing a bare number to the command dispatcher, and 6 is supposed to mean "save the overview as a BMP". Nothing in the tests says so. If the command numbering ever shifts, these tests quietly exercise a different command, or none at all. The same magic numbers run through the charset, map and Qt tests. I want every test to name the command it dispatches, so a reader can see what is being exercised and a renumbering cannot silently change what a test covers.

Today the export fixture's Export helper and the save-dialog, cancel, cut-short and missing-folder tests all call DispatchCommand(s, 6). The only thing tying 6 to the BMP save is the numbering inside the dispatcher, and the test file never states that numbering. The shell is being reorganised into its own header. It declares DispatchCommand(EditorState&, int) with the note that the argument is a Command, and it also declares CommandName. So named command values are what callers are meant to pass, and this file should use the one for the image save, CmdSaveImage.

The old free function CmdSaveImage in the BMP code is renamed to SaveOverviewImage, so the name no longer clashes with the command value. That function's file also stops including the old commands header. I could keep the numbers and add a comment beside each call, as one Qt test already does ("a map size shows the map window"). But a comment does not follow a renumbering, and a named value does. The integer parameter stays as it is, so the other tests that build command tables still work. The save table and the randomized session's switch already work with an int and can take the named values directly, while the contact-sheet entries change from a function pointer to an int. The session's switch also computes sizes[command - CmdSave96], which only holds if CmdSave96, CmdSave128 and CmdSave256 stay consecutive and in that order. That ordering still needs checking wherever the values are defined.

Behaviour must not change, so every assertion stays exactly as it is. That covers the 196662-byte size for both typed names, the two dialogs, the untouched LastDirectory on cancel, and the "File Error:" messages. The test files that used to include the commands header now need the app, builtin, charmap, charset and files headers instead. I still need to check that this file reaches the named value through its fixture's includes. If every test passes unchanged, that confirms the named value dispatches the same save as 6 did.